Text pasted into a title pane field can carry a NUL character. Any NUL that arrives this way should be dropped, so the field shows exactly what gets saved. The reason is that a story file whose text holds a NUL is treated as damaged.

A story file with a NUL inside any text is refused as damaged, because the row check takes such a character as what a zeroed sector leaves behind. A NUL is never typed, but a paste, an import or a download can bring one in. If one reaches a record, the next open rejects the story. I want the drop to happen where every record's text is set, in assignField of the record base, using a small helper that removes NULs. Stripping at each input widget instead would miss other paths into the record. A value that only differs by its NULs should compare equal, so it does not mark the record dirty.

The field itself must also show the stripped text after a paste, not just store it. Otherwise the display and the stored value disagree. For the title pane test, I select all in the field, paste "Dusk" + NUL + " falls" through the Edit menu, and expect the field to read "Dusk falls". Then I leave the field and check that the stored value is also "Dusk falls". Other editors, such as the script editor's undo and the queued text import, probably need similar checks.